Dialog commands in test scripts name items only by number, for example "dialog Id3TagCreation press 39". These numbers are opaque, and they break whenever a dialog's layout shifts. Scripts should also be able to name an item by its label in quotes, such as "OK". When several items share a label, scripts need a way to pick one of them, and they need a way to reach an unlabeled field that sits just after a labeled item.

Today the script's Step has only item, a plain number, and dialog sub-commands read it with Num, so every scenario hard-codes indices like 10, 15 and 39. A quoted word is never read as a keyword, so a quoted token in the item position is free to mean a label. I'll carry the label in Step as OEM text, along with an ordinal counting from 1 and an after count defaulting to 0. With that, "Title"#2 picks the second item with that label and "Title"+1 the item after it. An edit field with no label of its own can then be reached through the label in front of it. The actual lookup belongs in hostsim/item_labels.h, and the header comment should point there rather than restate the rule.

The tokenizer has to read #N and +M glued directly after a closing quote. Each number starts from 1, and any trailing junk before a blank should be an error. A suffix on any quoted token other than the item must be rejected, so the item parser should record which token it used and Parse should check the rest afterwards. An empty label is rejected too. Tests should rewrite the existing numbered scenarios by label, including a +1 case, and cover the error messages.